Pie can only draw onto the whole surface today. We want to draw a pie restricted to a rectangle of the surface, so a picture can be rendered in bands or tiles, with each piece touching only its own pixels. The clip rectangle may reach past the edges of the surface. When the same pie is drawn over several clips that together cover the surface, even clips that overlap or have uneven sizes, the result must match a single full draw pixel for pixel. That covers the brush fill, hatch patterns and the pen outline.

Right now `TPainter` stores only the surface `Width` and `Rows`. Both `Span` and `BrushSpan` clamp to `[0, Width)` and `[0, Rows)`. `Pie` takes its row range from 0 and `RowCount()`, and its column range from 0 and `RowWidth()`. `PenLine` limits the steps it walks using the surface size along the major axis only. It also checks each row against `RowCount()` before calling `Span`. So "the surface" is hard-wired as the only paintable area, in several places.

Clipping could be bolted onto `Pie` alone. But every pixel already goes through the painter, and `PenLine` and `FillRect` draw through it too. The cleanest approach is to let the painter carry a clip rectangle, intersected with the surface when it is built. The current constructor then delegates with the full surface rect. `Span` and `BrushSpan` clamp to Left/Top/Right/Bottom instead of 0/Width/Rows. That way no caller can leak a pixel outside the clip. I'll replace `RowCount` and `RowWidth` with `ClipLeft`, `ClipTop`, `ClipRight` and `ClipBottom`, so every caller has to think about which bound it means. `Pie` gets an overload that takes the clip, and the existing `Pie` forwards the full surface to it. `FillRect` keeps the default painter and reads `ClipBottom`, which there equals the surface height. `PenLine` can drop its own row test, because `Span` now rejects rows outside `[Top, Bottom)`.

The pieces are only correct if the clip never changes the geometry, only which pixels get written. The outer and inner ellipse rows and the sector runs are still computed from the box and centre, then cut to the clip columns. Hatching is decided by the absolute x and y, so a pattern continues seamlessly across piece borders. Overlapping clips just write the same colour twice. An empty clip, or one entirely off the surface, gives Left ≥ Right or Top ≥ Bottom. In that case the row loop does nothing and `Span`'s `x0 < x1` test rejects everything.

For `PenLine`, a thin horizontal band still makes an x-major line walk every step that lies within the band's x range. Most of those steps miss the band vertically. So I'll also trim along the minor axis. Step i sits at i·|dMinor|/steps from `minor0`, rounded, so the step range can be bounded by dividing the clip's minor extent, widened by the pen width, by that slope. Because of the rounding, the trim has to be conservative. I'll widen the minor distances by one pixel and the resulting step bounds by one step, and cap `first` at `steps`. Dropping a step that does touch the clip would leave a gap between pieces. Walking a couple of extra steps costs nothing, since `Span` discards them anyway. If the far bound is negative, the line never reaches the clip and I can return early. The major-axis trimming keeps its existing logic, moved into a small helper so both axes read alike.

Float precision in the minor-axis bounds probably matters only for very long lines. The one-step slack should absorb it, but the dMinor == 0 case must skip this path, since it would divide by zero.

The existing pie test should also draw each case in pieces. I'll use a set of clips that cover the 40 × 30 surface, with uneven sizes, some overlapping and some reaching well past the edges. The composed result must equal the expected full draw for every box, pen, brush and angle. That pins down both the clipping and the conservative step trimming.